SVG export of a TOWS matrix is about to refuse matrices with more than a million couplings, since picture viewers cannot open them. The SVG memory benchmark still asks for a larger matrix, so that run would fail. The benchmark should cover only sizes an SVG accepts, up to the limit, and still show whether memory stays flat as the file grows.

BM_TowsSvgMemory runs Project at 250, 500 and 1000. The comment says n factors of each type give (2n)^2 couplings. So 1000 would mean four million couplings. Once SavePicture checks TOWS SVG output against MostSvgCouplings and throws EStorageError above a million, that case would raise an error instead of measuring memory. At 500 the count is exactly 1,000,000. The check is strictly greater, so that size still passes and is the largest one the benchmark can use.

I could catch the error or write PNG for the large case, but either would measure something other than the SVG writer. So I drop 1000 and add 125. That keeps three sizes, each double the one before, so a flat "peak MiB" across a growing file still means something. I also extend the comment to say the sizes go up to the most an SVG takes. The refusal itself is already pinned by the Pictures test at 501. Here I only need the benchmark to run cleanly at its top size, right at the limit.